In the book entry dialog, used for adding a new book, pressing Enter in the ISBN field asks the remote service for the book's data. While that request is pending, input that arrives in the meantime is still handled: a second Enter from a scanner, or a click on 新增确认, can start a second look-up or save an incomplete record. Input that arrives while the look-up runs should be dropped. The look-up should run once, nothing should be saved, and its result should be shown, because duplicate or half-filled catalogue entries are hard to clean up later.

When the dialog is in add mode (openType 1) and Enter reaches lineEdit_isbn, eventFilter calls runLookupChain if the trimmed ISBN is not empty. It then calls uf_getPressNameFromIsbn and posts a Tab key press so the focus moves on. The look-up talks to the SOAP service, and while it waits it probably hands control back to the event loop. Any key press or mouse click the window system has already queued then gets dispatched in the middle of the look-up. A queued Enter re-enters the same branch. A queued click on pushButton_ok runs uf_OKClicked against a form that is only partly filled.

I hold a BusyInputGuard for the whole look-up block, including uf_getPressNameFromIsbn, and I also hold one inside uf_OKClicked. The look-up block sits in its own scope so the guard is released before the Tab is posted. That way the normal focus move after a look-up still happens. The code already suggests another route: a per-object flag like the Busy struct in w_borrow. That flag only blocks re-entry into the same handler. It would not stop a click on a different widget, and here the worst case is exactly that click on 新增确认. A guard that drops user input for the whole application covers both the second Enter and the click. The same pattern goes into the collection dialog's runLookup and uf_OKClicked, and into the borrow desk's actions, because each has the same scanner-Enter problem.

The test has to put the stray input into the queue at the right moment: after the look-up has started and before it finishes. So the fake SOAP Service gets an onPost callback that is called with the operation name before the answer is built. When GetFieldsByIsbnForPreview_1 arrives, the test posts a Return press to the ISBN field and a press and release on the OK button. The test fixture's init must reset onPost to nullptr, so one test's hook cannot leak into the next.

After enter(...) and one processEvents, the test checks several things. The preview operation was posted exactly once. Exactly one pick happened, through m_pickRows. lineEdit_ztm shows "远程书" and label_msg reads "成功获取数据！". No message box appeared. The dialog is not marked modified. tb_info still has no rows. Together these show that the second Enter started no second look-up, the click saved nothing, and the first look-up's result still reached the form.